The library's public functions use PascalCase names such as Connection::Open, CreateSchema and Manager::Create, while other code calls camelCase ones. Callers see two styles for one API. The public names should follow one camelCase convention so the interface reads consistently. Every caller, including the tests, needs to keep building.

The database test fixture's SetUp opens the SQLite connection with Connection::Open and then runs CreateSchema on it. openPostgreSql uses Connection::Open inside a try block that turns an Error into a skip message. The library is moving its public entry points to camelCase: open, openExisting, create, createSchema, rebuildWordIndex, commit and the others. The schema header also starts exporting createSchema and rebuildWordIndex with DORVANEL_EXPORT. That means the old names stop existing, and this fixture has to follow them or the tests stop compiling. I am renaming the calls instead of keeping PascalCase aliases, because aliases would leave two spellings of the same API alive.

This is a pure rename here. The URL building, the PostgreSQL error handling that hides the password in the message, and the HasFatalFailure/IsSkipped early return all stay as they are. SetADOCnn still keeps its old name. I need to check the rest of the project for any remaining old spellings. The existing tests cover this well enough: if they build and pass on SQLite and on PostgreSQL, behaviour is unchanged.